When the database keeps failing, for example while a broadcast writes history lines, every failure opens its own modal error box. Repeated failures pile up dialogs the operator has to click through one by one, and they can block the window. Database errors should appear in a single non-blocking error box that shows the first message and counts the repeats. Each failure should still be logged.

Today ReportDbError logs the message and calls ShowMessage with an OK button and an error icon, so each call makes its own box. The main window queues that call onto itself once per ShowDatabaseError. The settings page does the same with ShowMessage through OnPageThread. A burst of failures from a worker thread therefore stacks up boxes. I want one object that owns a single non-modal QMessageBox. While that box is open, a new report only updates its text to the first message plus a "（另有 %1 次）" suffix with the running count. Once the box is closed, the next report starts fresh.

Reports arrive from worker threads, so the object moves itself to the application thread at construction and queues Show with invokeMethod. Logging happens right away on the calling thread. WA_DeleteOnClose deletes the box when it closes, so m_box has to be a guarded QPointer and go null by itself. Show, Close and OpenText rely on that. The main window's destructor calls Close so no box outlives it. OpenText lets tests read the visible text. The settings page keeps its early return when the database is not open. A test should fire several reports from another thread and check that one box exists with the counted text, then close it and check that a fresh report shows only its own text.